When the export command writes its JSON description to standard output, other documents referenced by cross-references are named relative to the current directory. That is misleading, since the output can be saved or piped anywhere. On standard output, those documents should be named by their full paths instead.

Right now the command picks a target of "." when no output path is given. It resolves that to an absolute path, normalizes it and takes its parent_path as the folder that ExportDocument makes external document paths relative to. So on standard output the folder is the working directory itself, not its parent. Either way, names relative to wherever the command ran mean nothing to a consumer of piped text. When output_ is set, relative names still make sense, because the builder reads them against the description's own location. That case keeps its current computation.

So I pass an empty folder when output_ is empty. In the exporter's Relative, an empty folder_ returns the path unchanged rather than calling lexically_relative on an empty base. The export test's standard-output case should now expect dir.File("far.xrefdoc"), the full path. The written-elsewhere case still expects a relative name.